Setting image quality works only on bodies that name size and raw together the way Canon does. Nikon and other PTP bodies keep the image size as a separate setting, with choices such as "6000x4000" or "L". On those bodies, asking for a large, medium or small JPEG quality fails or does nothing. The wanted result is that the body's separate image size follows the JPEG size of the requested quality, so the user gets the size they asked for.

Today SetSetting treats kImageQuality like any other setting. It finds a widget by the setting's names, writes the code through the quality table and sends the config. A body with no Canon-style "imageformat" list, or one whose list uses other words, gets kMissing or a failed write, even when it has an "imagesize" widget that could carry the size part. I'll route image quality into its own method. It tries "imageformat" first, as now. If that widget is missing or the write fails, it falls back to "imagesize" and picks a choice from the quality's JPEG size code. That code sits in the top byte, or in the second byte when QualityHasRaw is true. Codes 1, 5 and 6 mean medium, while 2 and 0x0E–0x10 mean small. The raw part is left alone on those bodies.

Choosing the size string belongs in CameraCodes as a pure function, so I can test it without a camera. It matches letter or word names (L/Large, M/Medium, S/Small) case-insensitively. Failing that, it parses "WxH" choices, sorts them by area, and takes the largest, the smallest or the middle one. This matters because cameras do not list sizes in order. If nothing is recognisable, such as a lone "Standard", it returns nullopt and the caller reports kFailed. The test should check both pixel and letter lists, the pixel list given in scrambled order, for plain, Middle1, raw+small, raw+large and RawSmall1 qualities, plus the unrecognised case.